While a save runs and the progress window is up, the main window drops keyboard input so a stray key such as F6 cannot act on the card being saved. Dropping input should apply to the main window only. Another window open at the same time, such as a message box shown during the save, must still get its keys, or the user cannot answer it. After the save, the main window's focus should be back on the field the user was typing in, and the window should be enabled again.

The existing test, TheBusyWindowDropsInputAndGivesTheFocusBack, checks one side only. It posts F6 press and release to paanayttelijat_kentta from inside the progress_teksti hook. It then confirms that no card was added, the file still holds the same three names, the form is enabled, and QApplication::focusWidget() is the cast field again. Nothing checks that input meant for a different top-level window still gets through. If the busy-time blocking swallows every key, a message box raised during the save would go dead, and no test would catch it. The production side probably needs to decide by the receiver's window and not block input application-wide. That still needs a look.

To pin this down I open a separate top-level QLineEdit, muu, and then activate the form and wait until it is active, so the save starts the way it does for the user. In the same hook that posts F6, I also post a KeyPress of Key_X with text "x" to muu. The text matters, because a line edit inserts a key's text and not its key code. At the end, muu.text() must be "x", and the F6 checks must still hold.

With a second top-level window around, which window ends up active is no longer something the test can count on. So I stop waiting for the form to become active after the save and just process pending events. For the same reason I compare form->focusWidget(), the focus inside the main window, against the cast field, not the application-wide focus widget. The focus inside the main window is what "gives the focus back" means here anyway. The hook state is still restored afterwards.